The loopback test server can only answer with a fixed reply or stay silent, so there is no way to test how the HTTP client copes with a server that never stops sending. We want the client to cut off a reply that runs past 4 MiB, even when no Content-Length is given. Proving that needs a stub that follows its reply with a long stream of filler bytes. The test also has to see how many of those bytes the client actually took, so it can check that reading stopped near the limit and not at the end of the stream.

Today StubServer's serving loop accepts a connection, sends reply_ once, and closes, or it never answers when reply_ is empty. A reply that never ends cannot be built from that, because the whole response has to sit in memory as one string. Passing a 64 MiB string would not test the right thing either: the stub would try to push it all in one send, and its size would mean nothing to the client. What I need is a stream the server writes piece by piece, stopping as soon as the client stops reading. I also need a count of what got through.

So I give the constructor a second argument, streamBytes, with a default of 0, which leaves every existing caller as it is. After sending reply_, the loop sends chunks from a 64 KiB buffer of 'x' until streamed_ reaches streamBytes_ or stop_ is set. Before each send it polls for POLLOUT with a one-second time-out. When the client abandons the transfer, the socket stops draining, and the poll times out or send fails. Either way the loop breaks, so the stub thread never stays blocked and shutdown still works. Each send is capped at the bytes still owed, which keeps the total from going past streamBytes_. streamed_ is atomic because the test reads it from another thread through streamed().

The count is bytes the kernel accepted, not bytes the client read. Socket buffers let it run somewhat past what the client consumed, which is why the test should check streamed() against a generous bound well above 4 MiB but far below the full stream. The test should cover a head without Content-Length followed by 64 MiB, and it should also exercise the announced-size cases.